When the publish run uploads a page to the FTP site, only the graph images go up. The site folder never gets the web page itself, nor a machine-readable feed of the current readings. We want the run to also upload the page built from the template in the program folder, plus the readings as JSON and CSV. The page has to go up last, and it must never appear half-written. Otherwise a visitor could load a page that points at images or data that have not arrived yet.

Today the publish run sends each page image to the site folder. Each one goes under a part name first (".name.part-…") and is then renamed onto its final name, so the site never shows a half-sent file. The test checks exactly that. It counts one "FTP'ing... " and one " ...done" per image and checks that no part file is left behind. Nothing else is published. The readings behind each graph (current value, time, watch crossing, flood category) live only in the render state. They are also incomplete there: the time of the current value is not kept, and a crossing of the high level is not kept apart from a crossing of the low level.

So the renderer needs to record the time of the current value per slot and which watch level was crossed. ClearSlots must reset that crossing to none. A flood category also has to be computed from a value using the same levels the bands are painted at, and the divisions==0 case must not divide by zero. A reading collector can then turn the state into per-page records. From those the publisher writes the feed files and fills the page template.

I'll reuse the existing part-name-then-rename upload for the new files rather than write them in place, because the guarantee against half-sent files matters just as much for the page. Ordering matters too. All images must be renamed into place before the JSON. The JSON and the CSV must both land before index.html. The test should pin down four things. Tidemark_values.json, Tidemark_values.csv and index.html arrive byte-identical to the local copies in the demo program folder. The FTP'ing/done counts equal images plus those three files. The RNTO for index.html is preceded directly by an RNFR from ".index.html.part-". The rename positions follow that order.